Documents of unknown origin can be loaded even when their figure breaks the editor's invariants. Examples are a point listing a segment that does not end there, a bias of 1, a negative division, or a coordinate that is not a number. Such figures can crash meshing, drawing or editing; one once crashed the closed-path check. The load should refuse them with a read error and leave valid figures loading as before.

Right now figureFault chains segmentFault, outlineFault and groupFault. None of them looks at the numbers themselves, so a NaN position, a non-finite radius or handle, a bias of 1 or below -1, or a negative division all pass. The check also is not run at load time at all. I am adding a numeric pass that runs first, because the structural checks and anything that later does geometry may misbehave on NaN. It rejects non-finite point x/y and segment radius/hx/hy. It rejects bias outside the open interval (-1, 1), written as a negated in-range test so that a NaN bias also fails. It rejects a negative division. Messages use the existing at() prefix, like the other faults.

Then the loader needs to call figureFault after both the current-format and the older-format paths return kLoadOk, and fail the load otherwise. The header comment should list the numeric invariant. A test should load a bad segment list, a bias of 1, a bias of -1.5, a negative division and a NaN point, expecting kLoadReadError for each, plus a 0.5 bias that loads fine. The existing load test whose figure was invalid must become a real closed outline.